Picking a page in the preview's page option button, or in the page-information dialog's page option button, does not reliably move to the chosen page. It can jump to the wrong page or stay on the old one. Choosing a page in either control should show exactly the page the user picked.

Right now pageHook reads the chosen page back out of the settings record with recordInt(g->buffer836, kSettingsPreviewPage) and passes that to pageInfoFollowPreview or the preview. The page-information hook does the same with kSettingsPageInfoPage. The option buttons' records, though, are probably bound to whichever application last opened a library dialog, not to this one. So the record may never receive the user's choice, and the hook acts on a stale number. refreshHook avoids the problem by reading the item's own value with mdlDialog_itemGetValue and std::atoi. That approach is the right source of truth.

I'll move that read into a shared itemNumber(m) helper declared in the common header and defined next to redrawPreview. The cstdlib include goes with it, since this file no longer calls atoi. I'll use the helper in pageHook, refreshHook and pageInfoPageHook. pageHook then writes the value back with setRecordInt so the settings record stays consistent. A test should open another library dialog first, then pick a page and check that the shown page matches the one chosen.